While a large table's sorted orders are still being built after loading, a filtered or sorted view has to wait for them before it shows anything. For the common case of a filter without OR, sorted by at most one text field, the answer should come sooner by looking at the rows directly. That result must match exactly what the orders would give.

Today RowSelection::select answers only through the sorted orders: it evaluates the candidates from them and hands them to m_sorter. Until the orders are built, the view just waits. I want a second, read-only path, scan, which takes a Selection, a limit on chosen rows and an atomic stop flag. It is const, so it can run on a background thread while no row changes. It gives nothing (nullopt) when the filter has more than one alternative, when there is more than one sort key, or when the sort key is not a WideString field. It also gives nothing once more than limit rows are chosen, because sorting that many by keys would be slower than waiting for the order. And it gives nothing when stop is raised.

For the one-key case I need a private sortByKeys helper that sorts by collation keys, checks stop, and returns false when stopped. The caller in the table code drives scan with a ticket and a change count and stops it when the table is stopped. Tests should check that scan agrees with the plain reading whenever it answers, and that it orders long values correctly in both ascending and descending order.